When a song-library query fails partway through fetching, the table model should keep the rows it already read and mark the result as cut, not present it as complete. Loading against a closed library should refuse to run and give a clear reason.

SongTableModel already bounds rows in memory. When that bound is reached, cut() turns true so the view can tell the user the list is incomplete. A step that errors in the middle of fetchAll is a second way the result can end early, and it needs the same signal. The rows read so far should stay in the model, rowCount() should reflect them, and cut() should be true. Dropping everything and failing the whole load would throw away useful data, and the cut flag already means "not all rows". The load itself still succeeds, because the error only appears during fetching.

My test resets the byte bound to kMaxBytes so the memory bound cannot be what stops the read. It then uses a recursive query whose rows below 300 are plain values and whose later rows call randomblob(100000000), which should make the step fail. That should leave exactly 299 rows with cut() true. A default-constructed, closed SongLibrary should make load() return false before anything runs, with the error text "8 The library cannot be made read-only, so no query runs on it." The existing check that a query read to its end is not cut must keep passing.